The HTTP client trusts the server's framing without limit. A reply whose status line, header line or chunk-size line never ends, a header that goes on and on, or a body of any size is simply buffered. The request and its memory are then held for as long as the peer keeps sending. I want such replies to end the request promptly, with a clear error and the connection dropped. I also want a user-settable MaxBodySize that caps how many body bytes one request accepts. A misbehaving or hostile server should not be able to pin a client in place.

Today ProcessReceived takes header lines with a memchr from the front of rcvBuf_ and calls ConsumeBuffer for every line, so the buffer is memmoved once per line. When no line feed is found it breaks and waits, and the next read scans the same partial line again from byte zero. Nothing bounds line length or total header size, so a peer sending endless bytes without a newline grows the buffer without end and costs a full rescan on every read. Chunk-size lines probably have the same weakness, and there is no cap on body size at all.

I'll keep a scanFrom_ offset marking bytes already known to hold no line feed, and consume lines in one step per read. The exceptions are an empty line and a headerless document starting with '<', whose handlers read the buffer themselves; there I consume at once. After HeaderLine I clamp taken to rcvCnt_, because a handler may have ended the request and cleared the buffer. Every place that now zeroes rcvCnt_ (SocketSessionClosed, Abort, SocketRelocationClosed, ResetResponseCells, the HEAD and no-handler paths) has to reset scanFrom_ too. A small ClearBuffer helper keeps that in one place. ConsumeBuffer shifts scanFrom_ down by what it removes.

On overflow I end the request through one failure path. It sets requestDoneError_ and the reason, then calls Abort on the socket rather than CloseDelayed, because draining a peer that is still flooding defeats the point. If Abort does not close synchronously, which I detect through closeCount_, I call SocketSessionClosed myself. If the request is already ready or aborting, the path does nothing. The partial-line check uses avail > kMaxResponseLine + 1 so that a line exactly at the limit still has room for its CR. headerBytes_ counts raw bytes across interim answers and is reset only per response. MaxBodySize is copied at PrepareRequest so changing it mid-request has no effect.

Tests should cover an unterminated status line, an unterminated header line, too many header lines and an endless chunk line. Each should log only "RequestDone 10" with the matching reason. Body tests should cover a Content-Length over the limit ending before DocBegin, and an overlong body delivering bytes up to the limit and then DocEnd, both with error 11.